When a wire run writes its frame to a file, it first copies every group's received wires out of the host into separate vertex and segment arrays, even though the writer only reads them. On large meshes or long frame sequences this doubles peak memory for the output and spends time on a copy nobody needs. The file output should be written straight from what the host already holds, and the bytes on disk must stay exactly the same. Previews and standard output still need their own copies, so they may keep one.

Today RunOnce builds a vector of cliio::CWireGroup for every frame by calling WiresOf on each host.Received(p). It counts polylines and segments from those copies, then either moves them into standardOutputGroups or hands them to stage.StageWires, and the preview reuses them. So every file write carries a full copy of all vertices and segments, even when there is no preview and no standard output. The writer can now take cliio::CWireSources, which are borrowed pointers to CWireSource views. So I can wrap each received geometry in a CReceivedWires that reads in place and pass those to StageWires. The per-group counts also come from the view: CountPolylines(wires) and wires.SegmentCount().

I could convert everything to sources, including the preview path. But StagePreview and the deferred standard output still take vectors of CWireGroup, and standard output is written after the frame loop, so it needs data that outlives the host's current state. So I keep a copyWires lambda. It builds the copies only when they are needed: once for plan.toStdout, and for the preview only when it is not standard output, since in that case standardOutputGroups already holds the copy. The received views have to live in a vector that is not reallocated after the pointers are taken. I emplace them all first and only then take their addresses into sources.

The view must give exactly what WiresOf gives. That includes a vertex the host keeps at double precision, and it must yield nothing for a group the latest run did not wire (deleted false). Tests should compare each view vertex bytewise with the copy. They should also check that the obj, ply and glb bytes from the view match SerializeWires on the copy, and that a segment end of -1 left by a later DELG is refused with a detail that names the group and the segment.